On Windows, a DVD chapter file's title set IFO is never read, so the languages of its audio and subtitle tracks stay unknown. A dubbed DVD chapter converts without the viewer's language being picked. Reading the IFO on Windows is wanted, confined as FFmpeg's reading of a source is, so that DVD sources choose the viewer's dub there as they already do on Linux.

Today ReadDvdTitleInfo reads the IFO with libdvdread in a forked child of the front. That child reads only the disc's VIDEO_TS folder and the system's libraries, and writes nothing but a short reply that the front parses as untrusted. The header says this is not built for Windows yet. Per the comment, a reader that fails, times out or cannot be confined gives no languages, and the job never fails. Windows has no fork, so the child there has to be a fresh process. I plan to start the front again at low integrity, in a job of its own. The same executable then serves as the reader, so no separate helper binary has to be shipped.

The front therefore needs to recognise that it was started as the reader and do only that work. I'll declare IsDvdReaderCall and ServeDvdReader under _WIN32. They take the arguments with the program name left out. The reader writes its reply to standard output and exits with code 0. The front's main checks for this before TranslateArguments. The Windows end-to-end test should pin the result with a DVD chapter whose Japanese AC-3 dub is known only from the IFO, and check that it is chosen as the viewer's language with no subtitles.